Offline play and room play do not yet give any feed of fight events such as kills, shots or throws. Offline, the world's death records are thrown away right after each step. Players should see fight events in both modes, and the offline step should stop discarding that information.

Right now frameStep runs worldStep and then clears world.deaths straight away. The comment on that call says nothing beyond the fight asks for deaths offline. That was true until now. A fight-event feed has to read those deaths, so clearing them there would leave the feed empty. I will drop the clear and call fightEventsFrame(world) at the end of frameStep, after the pickup message is handled. The feed then sees the whole frame's state. Whether deaths still get cleared somewhere probably becomes the feed's job, and I need to check that so they don't pile up or get reported twice.

Room play gets the same call at the end of roomPlayFrame. There the server runs the fight, so only local shots and throws appear. A test should check that an offline kill shows up exactly once. It should also check that deaths do not carry over into the next frame.